The history writer currently emits HealthChanged, Committed and ReadingsDeleted from inside its background writer thread. Receivers such as the main window and tests therefore run on that thread and would need their own locking. The writer's signals should be emitted on the thread the writer object lives on, normally the main thread. Work handed to the writer thread should travel in a way that ThreadSanitizer and a reader can check without guessing.

Today WriterWorker calls emit on owner_ directly: from Report for HealthChanged, after a commit for Committed, and after the retention delete for ReadingsDeleted. All three run on the writer thread. Start queues Initialise through invokeMethod with a lambda. The header comment claims the object "lives on the thread that calls Append", but receivers still get called on the writer thread. That makes them racy unless they lock.

I want two queues of std::function under a single std::mutex in HistoryWriter. writerJobs_ carries work for the writer thread and ownerJobs_ carries reports back to the owner thread. Qt's event queue then carries only a wake-up by method name: RunWriterJobs on the worker and RunOwnerJobs on the owner. The alternative is to keep invokeMethod with functors in both directions. I'm not taking it because then Qt allocates the captured state on one thread and reads it on the other, and no lock visible to ThreadSanitizer orders that. Calling by name means WriterWorker needs Q_OBJECT and a public slot, and HistoryWriter needs a private slot.

I also need RunOnWriter with a wait flag so callers can block until a job has run, using a condition variable. It must return early once stopped_ is set. The owner's thread has to run an event loop, so I'll update the header comment to say so. A test should check that the three signals arrive on the owner's thread and that a waiting job has finished before RunOnWriter returns.